The walk that enumerates capture histories above a probability threshold is slow on typical designs. For every primary it recurses once per secondary to build each capture pattern, recomputing the same per-source products again and again. Its column sums also loop over sources even in the common case of one source in one column. I want the walk to be noticeably faster for ordinary designs, with the same histories, digits and probabilities (up to rounding). Designs whose primaries have many secondaries must still work and must still agree with the literal model.

Right now `patterns(f, j, base, depth)` always hands off to `secondary`. That recurses over the secondaries of primary j, from `first_[j]` to `first_[j] + sec_[j]`, and carries a `caught` flag. While it is before the first capture in the primary it multiplies by `p_`, and after it by `c_`. Each time it reaches the end of the primary with at least one capture, it makes a node. The per-secondary factors depend only on the primary, the pattern and the source, not on the path taken to get there. So the same products are rebuilt at every node that reaches primary j, and the recursion costs a call and a scratch level per secondary.

My plan is to compute, in the constructor, one probability per primary, per pattern of its `sec_[i]` secondaries and per source. The product uses the same p-before-first-hit, c-after rule. Then `patterns` can loop over the patterns 1 to 2^l − 1 (pattern 0 is skipped because a node's last capture must be j). For each pattern it multiplies `base` elementwise by the stored row into one scratch level, checks `total` against `thr_`, sets `digits_` and the matching bits of `h_`, and calls `node`. I place the bits with a shift of `K_ - g0 - l` so the first secondary is the most significant bit, as the digit order suggests. I clear the bits after each child and put the digits back to '0' once the loop ends. An early exit from the loop when `node` returns false can leave dirty digits, but the walk is stopping then anyway. I also check `total(base)` first, so a base already at or below threshold prunes at once.

I chose a table over simply tuning the recursion. The table turns each pattern into one multiply per source and drops the recursion depth per secondary. The table does grow as 2^l · S per primary, so it must be capped. I only build it when every primary has at most 10 secondaries and the total cell count stays within 2^18. Otherwise `pat_` stays empty and `patterns` falls back to the old `secondary` recursion unchanged. That keeps long primaries correct without a big memory cost. One thing to note is that pruning now happens only on whole patterns, not on partial prefixes. That probably costs little for short primaries.

The second saving is the single source in a single column case, which I mark with a flag. In that case `total` returns `0.0 + x[0]`, and `node` sets `cols_[0]` and `tot` directly from `a[0] * end_[fl]`. The `0.0 +` keeps the result the same as summing into a zero accumulator, including turning a negative zero into a positive one.

For edge cases: with `S_ == 0` the constructor returns early, before the table is built, so nothing changes there. Multiplying the product first and then scaling `base` rounds a little differently from multiplying step by step. So agreement with the recursion is within tolerance, not bit-exact, and the tests should compare with a tolerance.

The existing randomized test checks the closed form and the recursion against the literal model. It only produces short primaries, so it would now exercise the table path alone. I will add one more trial in which a primary has 11 secondaries, with p and c padded to cover them. That trial pins down that the fallback recursion still agrees with the literal model, while the other trials cover the table path and, where designs have one source, the single-column shortcut.